The sensors tab's views disagree on their margins. Some tables run flush against the tab's edges. Other views pad by 16 on the left and top, by 12, or by 8 on the right and bottom. The aim is one margin all round on every view, the same margin the round-button row keeps at the right and bottom, so the tab looks consistent.

Today the header declares the row constants kRoundIcon, kRowGap and kRowMargin, plus buttonRow, which puts kRowMargin around the buttons. The scanned-sensors and catalogue tables, the main list page and EditSensor's scroll area are added to columns with zero margins, so they touch the left, top and right edges. EditSensor pads its cards by 16 inside the scroll instead. ConstructorDUT, RawSensors and EditRawSensor hard-code 16,16,8,8 or 12,12,8,8. The cause is that there is no shared constant for the view's margin.

I'll name that margin kViewMargin and set it to kRowMargin, so the two cannot drift apart. I'll add a helper that returns a vertical column with that margin on the left, top and right, zero at the bottom, because the button row beneath already supplies the gap. Views that own a single outer layout use the constants directly. EditSensor drops its inner 16 so the margin isn't doubled. A test should check, for each view at the initial and minimum window sizes, that the content starts 8 from the left, top and right edges. The category menu is skipped because its cards are laid out in rows of their own, and the constructor's card is checked as centred.